The file-info (.ffo) file and the IPTC block disagree with each other. Saving writes values longer than their dataset allows, so the file can be saved and then refused when it is loaded. Text outside Windows-1252, such as Polish or Japanese, cannot be carried faithfully, because every IPTC text is treated as Windows-1252. What I want: a save refuses exactly what a load would refuse. It names the field and the limit, or the characters it cannot store, and writes nothing. The IPTC block should hold text of any script by switching to UTF-8 and declaring that, and reading should respect the declaration.

Today `TFileInfo` holds every text as 8-bit Windows-1252, and the header comment says so. Loading the info file already refuses a value longer than its dataset and names the field; the existing `InfoFileValuesLongerThanTheirDatasetAreRefusedByName` test covers that. Saving applies no such check. A caller can write an over-long Category or Caption and only learn at load time that the file is unusable. The pane-level test in the metadata write suite shows the same thing: it saves an over-limit value and expects the following load to throw. I want the failure moved to the save, and I want the file on disk left holding what last loaded.

To get there, the save checks each record-2 value against its dataset limit before a single byte goes to the stream, and raises EJPEG in the load's wording: "The <name> value is N bytes long; <name> takes at most M bytes." The test should confirm that the stream is still empty after the throw, not just that something was thrown. It should also cover the list fields, Keywords and SupplementalCategories, where one bad entry among good ones must still be caught. Keywords "k" plus a 65-byte entry does that. If a case does save, the test should at least confirm that the written file loads, so a missing check shows up as "saved" rather than as a crash.

The second gap is character sets. IPTC sets the coded character set in envelope dataset 1:90, and the escape ESC % G means UTF-8. That declaration covers the whole block, so per-field encodings cannot be mixed inside one block. I therefore keep a single `Utf8` flag on `TFileInfo`. When a caller stores text Windows-1252 cannot hold, every existing text, keyword and supplemental category is converted to UTF-8 first, and the flag is set. Text Windows-1252 can hold stays 8-bit and no envelope is written. That keeps today's files byte-for-byte the same for Latin-script content. The alternative of always writing UTF-8 would needlessly change files that older readers handle.

`ToSegment` must put the 1:90 dataset, bytes 1C 01 5A 00 03 1B 25 47, ahead of any record-2 dataset when the flag is set. `FromSegment` must read a block's coded character set. A UTF-8 block arriving while the fields are still Windows-1252 converts the fields and sets the flag. A Windows-1252 block arriving after that has its values converted as they are read. The test covers that order: load a UTF-8 block, then a Latin block carrying City "Z\xFCrich", and expect City to come out as UTF-8 "Zürich".

The info file itself stays a Windows-1252 format. So when the fields are UTF-8, the save also refuses any text with characters outside Windows-1252. The message names the field and quotes only the offending characters: "ą" for "Wąs", and both ideographs for the City case. Dropping or substituting those characters silently would lose the user's text. The limits stay counted in bytes, which is what the dataset limits mean. The City case also sets a harmless Caption, which probably shows that valid fields elsewhere do not mask the refusal.

The tests should pin down several things. A save is refused for each over-long field and for non-Windows-1252 text, with the name and detail in the message and an empty stream. A Latin keyword stays "Grand-m\xE8re" with no envelope. Adding a Japanese keyword flips the whole list to UTF-8, including the earlier entry. The envelope precedes record 2, a read-back restores `Utf8` and the keywords, and `Utf8Of` yields UTF-8 either way.